Formatting a medium as FAT16 can produce a volume that other systems read as damaged. A forced-FAT16 layout of exactly 2 GiB (4194304 sectors of 512 bytes) passes today, yet it ends up with more clusters than FAT16 allows. Readers decide the FAT type from the cluster count alone, so they take it for another type. The formatter should refuse any layout whose cluster count falls outside its FAT type's range, and report "too large for FAT16" with a clear error in place of the vague "format failed".

Today the constructor picks a FAT type, builds the boot sector and then the MBR. The only size guard is in BuildBootSector. It fires when the cluster-size table lookup gives 0. For forced FAT16 on a medium above kFat16Clusters[0].limit it returns kKvFormatFailed, and otherwise kKvMediumTooSmall. That guard only looks at the sector count against the table limits. The real cluster count depends on the reserved sectors, the FATs and the root directory, so a medium just at the limit slips through. The 2 GiB case gets a cluster size but ends with 65526 clusters, above the FAT16 maximum of 65524.

I could tighten the table limits, but that ties correctness to overhead arithmetic that can shift again. I would rather check the result. A new CheckClusterCount runs after the boot sector is built and before BuildMbr. It reads GetClusterCount and tests the type's range. FAT12 must stay below 4085, which becomes a new constant kFewestFat16Clusters next to kFewestFat32Clusters. FAT16 must lie from 4085 up to but not including 65525, and FAT32 must be at 65525 or more. Too many clusters for FAT16 gives -30, renamed kKvFat16TooLarge since it now means exactly that. The BuildBootSector path returns the same name. The other out-of-range cases return kKvMediumTooSmall, and an unknown type returns kKvUnknownFatType. A failure flows into SetError like the other errors.

The header comment listing the errors needs the ranges spelled out. The layout tests should keep the 4194305 case under the new name and add 4194304 sectors expecting -30. They should also add 4190000 sectors expecting success as FAT16 with 64 sectors per cluster, which gives 65459 clusters.